Walks over many relevés (export, search, reports, merge, the read-every-relevé benchmark) are slow, because every read clears the whole plant array and fetches records one by one. Callers that read a range in order should be able to opt into a faster mode. It must stay exact: a read after a write through the database sees the new data, and no plant from an earlier, longer relevé survives into the next one.

Today `Releve::ClearPlantArray` fills the entire plant array with spaces on every read. `ReadReleve` then copies name and dom separately for each of the twelve entries in a sub-record. For a range walk this is a large share of the cost. My plan has three parts. First, `Releve` tracks a `filled` high-water mark so clearing only touches entries up to it. It starts at `kPlantArraySize - 1`, so the first clear is still full. Second, `ReadReleve` memcpys the twelve entries of each sub-record in one copy and calls `NoteFilled`. Third, `Database::SetSequentialReads` switches the main and sub stores to read-ahead windows. The cheaper clear is only correct if every writer of entries notes it. `GetDataFromPanel` must call `NoteFilled` too, and any other direct writer probably needs checking. Because the array may now hold stale bytes past `plantCount`, `SubRecordBytes` writes blanks for entries beyond `plantCount` instead of copying them.

The test should pin down the risky parts with sequential reads on. I write relevés of 30, 12, 1 and 25 plants and read them in order and out of order. Every entry after the returned count must be blank. I rewrite relevé 2 with 3 plants, reusing its chain, and check that the next read returns 3 and the new site text, which proves the read-ahead windows follow writes. Finally, I fill entry 200 by hand with `NoteFilled` and check that the next read clears it.